When one SZL read fails, the listing decides between ending the run and keeping a silent "0", and it gets one class wrong. Answers the client library received but could not use (an invalid CPU answer, a buffer too small, a size over the PDU, partial data) are treated like the CPU's own refusals: no error appears and the run counts as good. Such an answer means the data is lost or broken, not that the CPU lacks the item. These answers should be reported and should fail the run. The listing should still go on with the next SZL. A real CPU refusal stays silent.

Today the read results fall into two groups. If Snap7's TCP or ISO bits are set, the read is a fault of the connection: it is reported, the run fails, and nothing more is asked of the PLC. Everything else the CPU or the client returns counts as a refusal and yields a quiet "0". The exception is the library's own -1, which is reported while the reading goes on. The refusal test puts 0x00800000 (invalid PLC answer) and 0x02200000 (buffer too small) in the same loop as 0x00C00000 (item not available) and 0x02300000 (function refused), and it expects no `<Error>` for any of them.

That grouping is the cause. Snap7's client-side codes fall into two kinds. Some say the CPU declined: item not available, function refused, address out of range, function not available. Others say an answer arrived but the client could not take it: invalid CPU answer, buffer too small, size over PDU, partial data read. The second kind means the value we print is not what the PLC holds, and staying silent hides a broken reading. So I need three classes.

Why not put the unusable answers with the transport failures? In every one of these cases the answer came whole, so the connection is still in step, and the next SZL can safely be asked. Ending the run would throw away channels that are fine. So this class behaves like the -1 case: report it, set `RunFailed`, leave the channel at 0, and carry on. The refusal class keeps its current output exactly.

The fixture's name is also too narrow now. It covers every class of read result, not only transport errors, so I'll rename it and its tests to fit. The header comment has to describe all three classes. The transport test keeps its four codes: TCP only, ISO only, both, and both under a client error. That last one matters, because a client bit on top of transport bits must still end the reading. The new unusable class must not catch it first.

The refusal test gets a new set of codes: item not available, function refused, address out of range, function not available. It checks more than the absence of `<Error>`. The trace must hold no "Id=18" line, CPU Characteristics must read 0, and User Memory Areas must still read 40, which proves the reading went on. The new test for unusable answers uses the four codes above and pins the whole output. Channel 17 with 28 bytes comes first, then the error "Read SZL - Id=18: " plus the fake's error text, then channel 18 at 0 and channel 19 at 40. In the trace, the "Id=18 -->" line must be followed directly by "Id=19: OK", exactly three SZL reads must have been made, and `RunFailed` must be set.

Elsewhere, the fault-case tables against the simulated peer need a case where SZL 18's answer cannot be used. That case expects the error, a 0 for channel 18, a good channel 19, and all three SZL requests. The comment on the time-out case also needs rewording. A time-out still ends the reading, but the reason is that a PLC that did not answer in time would probably cost the time-out again for every further SZL. I'll also check that the production code's mapping from codes to classes uses exactly these Snap7 constants. I'll check as well that the report text is the library's error text, prefixed the same way as in the other error cases.